Notification actions and event watchers name their callbacks as method-signature strings that are looked up at run time. A typo, a wrong parameter list, or a method that is not a slot fails silently: the button or link does nothing and no compiler or check reports it. Callers should bind a notification action, or a watcher for a notification's raw events, directly to a member function or callable. The compiler should then check the binding. An action or watcher whose receiver has been destroyed should run nothing and report that it ran nothing.

Today `BNotificationEventWatcher` takes a `QByteArray` method name, strips its spaces, and looks it up with `indexOfMethod`. It keeps the match only when the parameter types are exactly "BNotificationId" and "QEvent*". On the action side, `BNotificationHintWidget::invokeAction` normalises `a.method` and calls it either with no arguments or with a `QVariantList`, depending on `parameterCount`. Any mismatch leaves an invalid `QMetaMethod`, and invoke quietly returns false. The root problem is that the binding is stringly typed, so the compiler checks none of it.

I'm replacing both with `std::function` handlers. `BNotificationAction` gets `setHandler` overloads: a plain callable, a no-argument member slot, and a slot that takes `const QVariantList&` together with stored arguments. The member overloads `static_assert` that the slot belongs to the receiver. The receiver becomes a `QPointer`, so `invoke()` returns false once it is gone. The plain overload wraps a `void()` handler to fit the stored `QVariantList` signature and clears the arguments. The watcher takes a `Handler` and drops it when the receiver is null. I keep `receiverDestroyed` so the handler is dropped, not just the receiver, and `isValid` checks both.

Thread affinity still matters for the watcher. When the receiver lives on another thread, I use `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection`, because the `QEvent*` only lives during the call. I copy the handler first so the queued lambda doesn't depend on the watcher. Callers that passed signature strings must switch; the tests do, and the `ConditionConnect` code is moving off string signatures too. A test should pin down that actions fire with their arguments. It should also check that an action whose receiver was deleted runs nothing.